The file dialog's detailed list fits poorly today. The name column holds whatever room the size, type and date columns leave, yet a header can still run off the right edge of the view. At Qt's default dialog width, file names get elided. The places on the left, such as "Ordinateur" and the home folder, are cut off as well. Users should see whole names, whole headers and whole place labels.

Right now useFrenchFileList makes the dialog non-native, installs the French proxy model and finds the "treeView". It sets the size, type and date columns to ResizeToContents and leaves the header's other settings as they were. The header probably still stretches its last section, the date column. With that, the name column does not reliably take the leftover room, and a header can spill past the viewport. I will turn off stretchLastSection and set the name column to Stretch. The three content-sized columns then keep their fit, and the name fills the rest. Shrinking the fixed columns would only clip their headers, so that is not an option.

Once those columns are fitted, names are squeezed at the default size. I will widen the dialog to at least 820 pixels with std::max, so a caller that already made it wider keeps its width. For the places list, I will look up the QListView named "sidebar". I will set its minimum width from sizeHintForColumn(0) plus frame, spacing and a small margin, so the longest entry shows whole. Both lookups need a null check in case Qt renames the children. A test should check that the name section is in Stretch mode, that stretchLastSection is off, and that the dialog width is at least 820.